Audit record lines from write runs cannot be tied to a station key: nothing in them can be checked against the station's public key, so a changed line cannot be detected. Write runs should sign what they append with the station key when there is one. They should also still say who ran them.

Today `Commands::writeDone` copies the write outcome into `record`, and the operator name is attached only later. `recordAttempts` hands `m_unrecorded` and `m_options.operatorName` to `Audit::append`. That is the point where who-did-it gets added, and nothing signs the lines. `verifyRecord` now takes trusted keys and reports signers and unsigned runs. For that to work, `append` needs the station key instead of the operator name. So I stamp each record with the operator as it is built, through `Audit::stamp(record, operatorName)`. Then I pass `m_options.key.get()` to `append`, which should sign each line on the way out.

`m_options.key` is a shared pointer and may be empty when no default key exists. `append` probably has to accept a null key and write unsigned lines, and the run warns once through `unsignedWarning`. Whatever else builds records for `append` probably needs the same stamping; that still needs a look. Tests should pin down that a keyed write yields lines that verify against `--trust`, and that an unkeyed write still carries the operator and shows up as unsigned.